The port tests take it on trust that the fixed path "/nonexistent/mx12-no-port" does not exist on the machine running them. If that path ever exists, the tests that expect an unopenable port break. Every test that needs a port that cannot be opened should get one that is missing for sure.

Right now the navigation tests set MX12_COM3 to the literal "/nonexistent/mx12-no-port" and expect the port change to leave its text with no port open. The selector test checks that the COM1 label contains that same literal. The start-up tests and the exchange-lock tests use the same string, so five places rely on one path outside the test's control. Copying a better literal into each place would only spread the problem. I'd rather have one shared support helper, MissingDevice(), that makes a path that surely does not exist, probably under a temporary location the tests own. Every test then calls it wherever it needs an unopenable port.

The tricky case is the selector label. Its COM1 value is set elsewhere, and the test compares the combo text against a fresh MissingDevice() call. So the helper has to return the same string every time within one run, not a new path per call. The QString conversion has to keep it unchanged, and setenv needs its c_str(). The tests should still pin down "No serial port found", the kept text with no port open, and the label starting with "COM1" and naming that device.